Requisites (images, style sheets, frames) are fetched even past the depth limit, and whatever they reference is fetched in turn with no bound. A frame page pulls in its own frames and images, and a chain of @imports can run arbitrarily deep, so a shallow crawl of a complete page can spread far beyond it. Requisites should only reach a few levels below the page actually being followed. Past that point, references should be left as written, or pointed at what is already downloaded.

ProcessLinks and ProcessStyleSheet add every requisite they find, whatever the page's URLDepth or ExtractURLs. That is right for the page being followed. But a frame fetched as a requisite runs through ProcessLinks again and adds its own images and frames. Each imported sheet runs through ProcessStyleSheet and adds its imports. Nothing counts these steps, so the chain never ends. URLDepth can't serve as the bound, because requisites are fetched regardless of depth and don't advance it.

I'll give each table entry a requisite nesting. It is 0 for a page whose links are followed, 1 for its images, sheets and frames, and one more per further requisite step. It goes on the TLinkTable interface, stored per entry in TURLList next to the other integer lists. TWebsiteCrawl's TEntry carries it from the table into ProcessLinks, and probably into the style sheet path too. The ProcessLinks and ProcessStyleSheet declarations get a trailing nesting argument defaulting to 0, so existing callers keep today's behaviour.

Pages and sheets need different limits. A page that is itself a requisite of a requisite adds nothing. Sheets may import a few levels deeper, because @import chains are shallow but real. Requisites found get nesting + 1, while followed links such as an anchor go back to 0.

One case still needs a look: a URL already in the table that is reached again at a different nesting.

When nothing is added, references are rewritten only to what the table already holds. With an empty table, the text must come out unchanged.

The test should pin down several things. A page at nesting 0 adds its image, frame and anchor. At nesting 1 it adds only the image and frame. At nesting 2 it adds nothing. Sheets add at nesting 1 and 9 but not at 10. The recorded nesting of each new entry should be checked too.